Four hardware benchmarks each carry their own copy of the code that runs the hardware-database generator script into a per-process temporary folder, aborts if it fails, and deletes the folder at exit. The copies already differ in how they clean up, and one includes its timing header by a relative path. I want this setup written once and shared, with each benchmark keeping its current behaviour.

Today prepareFolders in the predefined-load benchmark builds a temp path from a prefix and ::getpid(), shells out to python3 with HWDB_GENERATOR, the root and "--sets library,predefined-copies", aborts on a non-zero exit, and registers an atexit that removes the root through a static copy of the path. The costly, full-load and hardware-scan benchmarks do the same with the prefix and set arguments changed, and hardware-scan also passes --param count=300. Two of them clean up by calling their own accessor again inside the atexit handler and taking its parent_path instead of a saved copy. That is four places to keep in step, and they have already drifted apart.

I am moving this into one helper, bench::generatedSets(prefix, arguments), declared in bench/hardware/GeneratedSets.h. It returns the root, and each benchmark adds its own set folder to it. The helper has to keep the per-process name, the abort when the generator fails, the silenced output and the removal at exit, so runs of different benchmarks running side by side still do not collide. Once that is in place, this file no longer needs <unistd.h>, and I switch its "../TimeReporters.h" include to "bench/TimeReporters.h" to match the others. A check should confirm that each benchmark still finds its sets under the returned root and that the temporary folder is gone after the process exits.